The test environment already gives each test its own HOME, config folder, runtime folder and lasting temporary folder, but TMPDIR still points at the machine's shared temporary folder. Anything the app or a test writes through TMPDIR lands outside the test's private home. It is not cleaned up with the test, and it can be seen by or collide with other runs. TMPDIR should point inside the test's home while a test runs, and the machine's value should come back afterwards.

The TestEnvironment constructor builds a temporary home with mkdtemp and creates Documents, Config, AppFolder, run and LastingTemporary under it. It then sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and unsets XDG_DOCUMENTS_DIR. The destructor removes the whole home. TMPDIR is never touched, so code that asks for the system temporary folder writes outside home_. I plan to add a Temporary() accessor, home_/tmp, next to LastingTemporary(), and to create that folder in the same loop. The constructor then sets TMPDIR to it. The destructor already undoes SetApplicationFolder and SetLastingTemporary, so TMPDIR should be undone there too, not left pointing at a folder that remove_all is about to delete.

The edge case is that TMPDIR may be unset on the machine. Writing back an empty string would change behaviour, because some code treats an empty value differently from an unset one. So I keep the old value in a std::optional<std::string> machineTemporary_. The destructor sets it back when it is present and unsets TMPDIR when it is not. The header needs <optional>. A test should check that TMPDIR equals Temporary() during a test, and that afterwards it matches the machine's original value or is absent.